The preview benchmark starts measuring as soon as the first frame is painted, so start-up noise skews the results. It needs a warm-up period before measuring, set by a user option `--warm-up` that defaults to one second. Waiting out that period should not keep waking the scripted-user runner every tick.

Right now `ScriptedUser::Wait` returns a step that starts a `QElapsedTimer` and reports done once `elapsed() >= ms`. Until then the runner pushes the step back and polls it again on the next tick, `TickMs` later. `ScheduleTick` takes no delay, so every tick is the same interval. If the Camlark side of the benchmark waits a second or more before measuring, that polling wakes the program again and again during the wait and pollutes the CPU numbers. I want the wait step to report how long it can rest. The lambda captures `this` and writes the remaining time, clamped at zero, into `state_->restMs`. It is done when the remaining time is zero or less.

On the runner side, `Tick` clears `restMs` before running a step. If the step is not done and `restMs > TickMs`, it reschedules with that delay. `ScheduleTick` takes a delay, and a generation counter makes a later schedule replace any earlier one. A test should check that a long wait fires close to its deadline and not before. It should also check that only one tick runs per generation.